Splitting a crystal's unit cell into bonded molecules searches for bonding partners through a periodic cell list on every join step. For crystals whose near atom pairs are already listed once, that repeated neighbour search is wasted work. Molecule separation should reuse those pairs, with results unchanged.

Right now separate_cif_molecules grows each molecule by repeated find_bond_atom steps. Candidate partners come from a periodic cell list, and each pair is tested with cif_atoms_bonded, which wraps the fractional displacement into [-0.5, 0.5] and requires the Cartesian length to be strictly below bond_factor times the sum of the two radii. The near pairs of the crystal are probably already enumerated elsewhere. I want to list them once into cell_bonds, in a new bond_graph.cpp, and have separation walk that list. Crystals that are not listed keep the cell list path. I am keeping the join order and the find_bond_atom contract (found, partner, dist) as they are, so the output order in ucell_mol_natoms and ucell_mol_atoms does not move.

Edge cases: the pair list has to use the same strict inequality and the same wrap convention. Ties in distance have to resolve to the same partner as the cell list scan. A single atom must still form its own molecule. Beyond the header comments, the build needs the new file, and whatever fills cell_bonds needs a look. A test should compare the molecule counts and atom order from both paths on the same crystals, including a pair that sits exactly at the bond threshold.